Bank exports that write money as whole numbers, such as forints or yen, get no amount column when the header uses a name the detector does not know. Hungarian "Összeg" files and Japanese debit and credit columns come back with the amount, money-in and money-out fields empty, so the import cannot be used. Detection should still find these columns when the data shows they are money: some values are negative, or a running balance follows them. Plain counts, and values that the amount reader would read with decimals, must still be left alone.

Today column detection names money columns in two ways. It matches header names against known lists, or it leans on a running balance where the amounts carry decimal places. A file with "Összeg" and "Egyenleg" holding values like -10400 Ft or 2880000 falls through both. The name is in no list, and the values are probably treated as plain integers rather than money. So AmountField, AmountInField and AmountOutField all stay empty. The Japanese yen file with 支払 and 預入 beside 残高 fails the same way.

I want one more step in detection, run after the existing ones and only when none of the three amount fields is set yet. It looks at the whole-number columns that could be money, which I expect WholeMoneyColumns to supply. It skips columns already claimed by name through GetConfigStrings, and columns in setAside. Widening the name lists instead would only add more words; the data itself says more. It also returns at once if the profile and the header differ in column count, since indexes into the header would not be safe then.

Some statements carry an "original amount" column that equals the amount in every row. Two such columns would make a pair or a balance match ambiguous. So where a column holds the same money as an earlier candidate in both directions by HoldsSameMoney, I keep only the first; either one gives the same transactions. With the candidates in hand I ask profile.balance.FindBalance for a reading. A Pair reading names out and in. A Signed or Unsigned reading names the single amount. A Negated reading names AmountOutField, but only when that column has no negative values; otherwise the sign would be read twice. The T/J case is an Unsigned reading: the flag column should end up as ColumnTypeField. I probably rely on existing code to set that field, and that needs a look.

Without a balance, one candidate becomes AmountField. Two candidates that Complementary marks as complementary become out and in. Anything else stays unnamed, because guessing would be worse than leaving the fields empty.

The cases that must stay empty matter as much. Counts like 3, 12 and 7 under "Darab", with no signs and no balance, must not become money. I expect WholeMoneyColumns to admit only columns with negatives or a link to a balance, and I should confirm that it does. Values like -80.300 are read by the amount reader as decimals, not as whole forints. Naming such a column here would have the importer read amounts a thousand times too small, so those columns must not qualify either.

The tests go in MoneyColumns as MoneyWrittenWhole, with test::PinParser set and DetectCSVConfig run using "y/m/d". They should cover five positive cases: signed forints with a balance, signed forints without one, an equal original-amount column, unsigned forints with T/J flags under a balance, and a yen debit and credit pair under a balance. They should also cover the two negative cases, counts and decimal-read values. Each case checks all four fields (amount, in, out and type), so a wrong column name or a stray assignment both show up.